The driver ("Excitación") combo box in the inputs column grows as wide as its longest preset name. That makes the whole column of inputs wider than it needs to be. The combo should instead take only the room the other fields leave, and its dropdown list should still show every name in full.

In buildInputs, driver_ is filled with one entry per DriverPresets() item plus the custom CCR entry. A QComboBox's default size hint comes from its longest item, so a long preset name sets the combo's preferred width, and the layout then widens the column for every other input. One fix would be to shorten or elide the names, but the full names matter in the list. A fixed or maximum width would also work, but it would fight the layout and fonts. Switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 12 characters, makes the hint independent of the items. The combo then stretches into whatever space the layout gives it.

The popup view sizes itself separately and should still show the names whole, though that needs a check on the platforms we ship. The custom CCR entry gets the same treatment. A test could check that adding a very long preset name does not change driver_'s sizeHint width. It could also check that the minimumContentsLength stays 12.